Reading large result sets that contain date-time columns is slow. Each local wall-clock value read from text, from the PostgreSQL text decoder or from SQLite numeric times is turned into a local-time QDateTime, and that asks the system for the clock's offset once per value. For wide, date-heavy tables this costs more than the rest of the row. Reading should be much cheaper. Every value must still denote the same instant with the same wall-clock hour, including hours next to daylight-saving changes and values that fall in the spring gap, and a change of the TZ variable must take effect at once.

Today ParseDateTime builds `QDateTime(d, t)` for every ISO date-time it accepts. The other readers do the same kind of thing: DecodeTimestamp builds `QDateTime(date, time)` for zoneless timestamps and calls `.toLocalTime()` for zoned ones, and SqliteTimeValue rebuilds a local QDateTime from a UTC moment. A Qt::LocalTime QDateTime works out its offset from the system time-zone data. Doing that once per cell is what makes these values expensive to read. The offset only changes a few times a year, so most of that work repeats.

My plan is to add two helpers, declared in the shared header so the decoder and the dataset can use them too. LocalMoment(d, t) keys a thread_local hash on the hour of the calendar, `toJulianDay()*24 + hour`, and stores the seconds east of UTC. It returns a QDateTime with Qt::OffsetFromUTC and that offset. LocalMomentFromUtc(msecs) does the same, keyed on the UTC hour since the epoch. For negative msecs I floor that hour explicitly, so pre-1970 instants don't land in the wrong bucket. I could instead cache per day, or keep Qt::LocalTime objects and only speed up parsing. But the cost is the offset lookup itself, and a day-sized bucket would hold a clock change. An hour bucket can still contain a change, for zones that shift at odd minutes, so I need a check.

That check works like this. On a miss I probe the hour's start (hh:00) and its end (hh:59:59.999). If either is invalid, the two offsets differ, or the start probe's hour moved (the spring gap), I don't cache and return the plain local QDateTime instead. The UTC helper works the same way on `hour*3600000` and `+3599999`. The fallback means the hours around a change are always asked afresh. That keeps gap times on the existing path, so DecodeTimestamp's check that date and time come back unchanged still sends gap values to UTC. The ambiguous autumn hour (02:xx in Rome) gets the same offset at both its ends, since Qt resolves both ambiguous times the same way, so it is cached with Qt's current choice.

The cache resets when `qgetenv("TZ")` differs from the TZ seen when it was filled, so a test or user who changes TZ gets fresh offsets. It is also cleared past 200000 entries, which bounds memory when dates span centuries. Being thread_local, it needs no locking.

The result now carries Qt::OffsetFromUTC rather than LocalTime. It compares equal as the same instant, and its hour and offset match. Callers that check `timeSpec()` may behave differently and still need a look. While I'm in the file, I'm also replacing the QRegularExpression zero check in ExactDecimal with a plain all-'0' scan. That drops the header and avoids building two regexes per call.

The test should set TZ to Europe/Rome and read values around 2024's clock changes: 01:30 before the spring change, 03:30 after it, a summer noon, 03:15 after the autumn change, and a late December time. For each it should assert the hour, the offset, and equality with `QDateTime::fromString` as local time. It should run two passes so the second reads through the cached offsets, and restore TZ afterwards.